The comp-camera and source-layer-size queries acquire their AEGP suites in the reverse of the order in which they release them. That is only because each function relies on destructor order. We want both the acquisition order and the release order to be stated, so that a suite is acquired in the same sequence in which it is later released. The PF Interface suite stays the exception: it is taken first and given back last. The release order itself should not change. Every ordinary way out of these functions, including early failures, should follow it. The simulated host should be able to record the sequence so that a test can check it.

Today queryCompCamera and querySourceLayerSize hold each suite in a ScopedSuite and order the declarations "opposite to their release". The destructors then give the suites back in the order wanted: Layer, Stream, Comp, Item, then PF Interface for the camera query. For the size query it is Stream, Layer, Comp, Item, Effect, then PF Interface. The side effect is that acquisition runs backwards: Item before Comp before Stream before Layer. With scope-based release alone, acquire order and release order are always mirror images, so no choice of declaration order can give both the sequence we want.

So I declare the suites in the desired acquisition order and release them by hand in the desired release order. ScopedSuite needs a reset() that releases now and nulls suite_. That way the destructor, which I reduce to a call to reset(), does nothing afterwards and never releases twice. I considered a small holder type that takes a list of suites and a release order. But a plain reset() keeps ScopedSuite's shape, still covers exceptions, and makes the order visible at the call site. On an exception the destructors still run in reverse declaration order. That is not the stated order, but nothing leaks, and I will say so in a comment rather than pretend otherwise.

In queryCompCamera the early return on a missing pfi happens before any other suite is taken, so it needs no explicit release. At the end I reset layers, streams, comps, items and pfi before returning found. I still need to check whether anything between acquisition and that final return can exit early. If something does, it would fall back to destructor order. querySourceLayerSize has a real early exit when pfi, layers or items is missing. I wrap the release sequence in a local lambda, releaseSuites, and call it there and before the final return. Any other return in the middle of that function needs the same treatment, and I have to look for them.

The size query has a subtler ordering hazard. sourceStream and effectRelease dispose of a stream value, a stream and an effect reference, and they use the suites to do it. They used to be declared after the suites and so died first. If I release the suites explicitly and leave those guards to the end of scope, they would run against suites already given back. So I reset sourceStream and then effectRelease first, then call releaseSuites. I need to confirm that those guard types offer a reset that is idempotent, as ScopedSuite's now is.

The simulated host needs a record of events. acquireSuite pushes "+name" and releaseSuite pushes "-name", under the existing mutex. A release is only logged after the held-count check passes, so a bogus release does not show up. suiteLog() returns a copy under the lock and clearSuiteLog() empties it, so a test can isolate one call.

The test should clear the log, run the camera query and compare the whole sequence. That is PF Interface, Layer, Stream, Comp, Item acquired, then Layer, Stream, Comp, Item, PF Interface released. It should do the same for the size query with its six suites. Comparing the full vector also pins that nothing is released twice and nothing is left held. The control-null button path already acquires PF Interface, Layer, Comp, Stream, Effect, Utility in a fixed order. Asserting the first six log entries there guards that path against drifting as well.